The render command can only draw a page at one device pixel per page pixel, so nothing checks how the reader looks on a screen scaled by 2. I want `zelbo render` to take `--scale N` and write an image N times the page size. Glyphs should be drawn at the device's full resolution, not drawn at 1 and blown up into 2 × 2 blocks. The layout, including the status line, must stay as it is at 1. Rotations must still be exact turns of one page at every scale. Bad values such as `0.5` or `2x` must fail with status 2.

Today the rotation test renders the Bulgakov page at 0, 900, 1800 and 2700 at scale 1 only. It then checks that the upright image is not blank in two ways. The first compares against an unfilled QImage passed through an identity transform, whose contents are undefined, so that guard means little. The second compares against a white-filled image, requiring under 95% of pixels to match. Each rotated image, turned back with Qt's clockwise angles, must match the upright one in at least 98% of its pixels. That tolerance hides small errors. It also never says where the difference is allowed.

The need is HiDPI. A reader on a screen with device pixel ratio 2 should get sharp glyphs. The easy mistake is to paint into a page-sized image and scale it up, which gives blocky text. I want the render command to expose a scale, so the tests can pin the behaviour down from outside, the same way the other render tests do.

I'll wrap the rotation test in a loop over scales 1 and 2. Output names will carry the scale so files don't clash. I'll also assert the upright size is 320×240 times the scale. In place of the undefined-image comparison, I'll measure the share of pixels darker than mid grey and require more than 2%. That is a real "there is text" check, and I'm keeping the white-image check too. For the turns I'll be stricter. Everything above the bottom 10×scale rows must match exactly. The bottom rows are spared because the clock in the status line can tick between two renders. The overall share rises to 99%. An exact match is the right claim for a quarter turn of a raster, since no resampling is involved.

A second test compares the default page at scales 1 and 2. At 2 the page must be 480×640, which means the default size is probably 240×320. Above the bottom 20 rows, I look at each 2×2 block that has any non-white pixel. More than 1000 such blocks must exist, and over 30% of them must not be a single colour. Upscaling would make every block uniform, so this catches it. The anti-aliased edges must also yield more than two distinct grey levels. I considered comparing against a reference image, but font rasterisation differs between machines, so statistical checks are sturdier.

The other half of the requirement is that layout doesn't change: lines stay one page pixel wide. I'll pin that with the status line's gauge. For the bottom 6 rows of the scale-1 image and x below 150, each pixel must equal the whole 2×2 block at the same place in the scale-2 image. This checks that the page geometry is computed in page pixels and only the drawing goes through device pixels. It stays clear of the clock text on the right, which may change.

Argument parsing needs to reject fractional and malformed scales, so I'll add `--scale 0.5` and `--scale 2x` to the bad-argument cases, expecting status 2. The command itself must gain the option, plus whatever painting changes make the device pixel ratio reach the renderer. Those still need a look in the render code. I'll check that 0 and negative values are rejected the same way.